The constructor parameter of CDataStandIns called `read`, and the member `read_` that stores it, share a name with the class's static `read` callback for libxml2. Readers can confuse them. The names should say that they hold the element names whose texts the caller reads, with no change in behaviour.

CDataStandIns takes `std::vector<std::string> read` in its constructor and keeps it in `read_`. In `tagEnded`, `read_` is searched for `tagName_`, and when there is a match while `readDepth_` is 0, the current `elementDepth_` is recorded. The class also declares `static int read(void* self, char* buffer, int length)` as the libxml2 input callback. Inside the constructor the parameter therefore hides that function. The word "read" also suggests an action, not a list of qualified element names.

I'll rename both to `readByName` and `readByName_`, which matches the header comment's description of them as names. I'll also update the comments on the constructor and on `readDepth_`, and realign the trailing comments next to it. This is a rename only. The lookup, the depth tracking and the default of an empty vector stay the same. Callers pass the vector by position, so they probably need no edits, but I'll still check them. Existing Scope::ProjectItems tests should pass as they are. No new test is needed beyond confirming that the build and those tests still pass.